Tests can leave shared state behind that leaks into later tests. A test that builds a new fractal of another type can turn and refit the camera and view. A test that seeds the shared random streams can leave a seeded stream behind. The fixture's teardown then brings the rest of the program back but not these, so the tests that follow depend on run order. Every test should find the view, camera, projection, perspective and both random streams exactly as the test before it found them.

The fixture's SetUp already keeps a long list of globals: the fractal's type and chains, the Mandelbrot picker's centre and scale, symmetry, sensitivity, the cycle limit and the interface state. TearDown restores them and then rebuilds derived state. It reselects the kernel, rebuilds the pick table, updates the type buttons and the control page, and invalidates the point preview. The list has no entry for the main view and camera. gViewCentre, gViewScale, gPanX/gPanY, gZoom and the zoom slider's value all go unkept. So do the camera angles, the rotation and its two matrices, and the projection selector and perspective settings. Yet making a fractal of a different type rotates and fits the camera, so that state leaks. gGlobalRandomA and gGlobalRandomB also leak when a test seeds them. I'll add each to the Keep list, which is the same mechanism everything else uses, and include the headers that declare them.

Restoring the raw values is probably not enough for the view. The scale and centre depend on the render size, and the kept values may not match the size now in effect. In TearDown I'll call UpdateViewScaleAndCentre after the rebuilds and before UpdateControlPage, so the page shows the kept view fitted to the current render size. I keep both camera matrices, including the GL one, alongside the angles and rotation. That restores them as a consistent set rather than trying to recompute one from another. It still needs a check that nothing else caches the camera.

The header comment describing what the fixture keeps should also mention the view and camera and the two random streams. A test to pin this down would run a test that makes another fractal type and seeds a stream, followed by one that checks the view, camera angles, matrices and perspective flags, and draws a value to confirm it is unaffected.